Nothing in the contour-matrix tests covers a scheme with a loop of zero impedance, such as two impedance-less branches in parallel between the same nodes. Such a scheme must not get its matrices formed. It must report the offending contour with its member branches and show a single warning. Once the loop is gone, the same scheme must form normally. Without a test, this guard can regress unnoticed.

The contour-matrix tests cover meshes and fill-ins but never a degenerate loop. When the regime forms its matrices, it is supposed to flag a zero-impedance contour. It should set ZeroContours, leave MatricesFormed and ModelError false, push a header and per-contour lines into Errors, and raise one warning box when ShowMessages is on. I want that contract pinned. The simplest case is a balancing node 1 and a load node 2 joined by two branches with zero R and X, numbered with Nl 1 and 2. I expect the header naming the scheme, "Контур 1", and two indented entries "Вход 1: 2 - 1" and "Вход 2: 2 - 1". A ScriptedMsgBox lets me count exactly one call of kind mkWarning, so the warning is shown once and not once per entry.

For the contrast, I drop one of the parallel branches and reuse the same builder and directory with a fresh TRegime. The scheme becomes radial, so MatricesFormed should be true and ZeroContours false. That proves the flag comes from the parallel pair and not from zero-impedance branches as such. Probably nothing outside this test file needs to change for this.